A printer whose type happens to equal the number the print manager uses internally to mark an AirPrint job gets treated as an AirPrint job. Cancelling from the status view, or an AirPrint finish, then takes the AirPrint path for an ordinary print. Whether a job is AirPrint should depend only on the user choosing the AirPrint printer. Also, a print attempt that stops early (no pages, no printer) should not leave the tapped view remembered as the job's sender. The AirPrint title and type values should live with AirPrint and printer code, not the print manager.

Today printWithoutPreview decides AirPrint by comparing the printer's title against kAirPrintTitle, then stores either kAirPrintJobType (a bare 6) or printer->type() into jobType_. Later, printStatusView_Cancel and airPrint_Finished ask "is this AirPrint?" by checking jobType_ == kAirPrintJobType. So the answer comes from a number that also holds real printer types. If some printer type equals that value, the cancel path would finish an ordinary job as if it were AirPrint. I'm not certain any real type collides, but the check should not depend on that. I'll record the decision once, in a new airPrintJob_ flag set from the title comparison, and have both places read the flag. jobType_ still goes to the status view. The title and type constants move to AirPrint::kTitle and HXPrinter::kTypeAirPrint, and the PrintManager copies go.

I could keep comparing jobType_ and move the constant to a value no printer uses. But that still mixes two meanings in one field, and "unused value" is a promise other code would have to keep. A separate bool says exactly what it means. It is set on every job start, so a stale value from an earlier job is overwritten before either reader can run while jobActive_ is true.

printSender_ is assigned before the provider and printer checks, so an early return with an alert leaves a sender recorded for a job that never started. I'll move the assignment down next to the other job-start state.

renderPdfPages takes a PageProvider it never uses, so I'll drop the parameter in the header and at the call site. I'll also add a short note on why pages outside 1..pageCount_ are dropped.

Tests should cover three things. A non-AirPrint printer whose type equals the AirPrint type cancels normally. An AirPrint cancel before rendering still ends the job. A failed early return leaves printSender_ unchanged.